The settings menus in the client's main window (Preferences, Themes and Maps) have no test guarding their layout. Nothing catches it if an item moves, a separator disappears, a submenu loses an entry, or a label's mnemonic changes, whether by accident or during refactoring. Players rely on these menus looking the same from release to release. I want a frame test that records, for each of these three menus, every item in the exact order the player sees it, including separators and submenu contents. Any change to the layout should then fail the test until someone updates it on purpose.

The existing frame tests look items up individually. One checks that each item has its label, id and kind, and another checks that marks follow the settings. Neither says anything about order, separators, or which submenu an item sits under. So the menu-building code could be reordered and both tests would still pass. That is the gap I need to close. I'm not changing behaviour here, only pinning down what the frame builds today.

I'll use the same setup as its neighbours, open_frame(refused_port()) and then frame->GetMenuBar(), and fetch each top-level menu through FindMenu and GetMenu. The flattened form I want is a vector of strings. Each separator becomes "-", each submenu becomes its label with ">" appended followed by its own items, and each plain item is just its label. A recursive walk over GetMenuItems produces this. A lambda that takes itself as an argument is enough, with no helper outside the test. I'll use GetItemLabel and not GetItemLabelText, so mnemonics such as "&Status Bar" stay in the comparison. Losing an accelerator character is a regression worth catching. Comparing whole vectors with EXPECT_EQ beats counting items or checking positions one at a time, because a mismatch prints both sequences and the difference is obvious.

The expected listings need a little care. In Themes, Button Colors and Background Colors share the same nine colour names, so I'll build that sequence once and insert it twice rather than write it out twice. A flattened listing doesn't show where a submenu ends. In Themes, for example, "Default Color/Background" comes after the Background Styles entries, and only the menu-building code tells whether it sits inside that submenu or back at the top level. I accept that ambiguity because the format is simple to read. The walk visits every submenu it meets, so nested menus are covered automatically. Items that exist only under certain conditions would break this. I'll probably need to confirm that the refused-port setup builds the full menus every time, so the test isn't flaky across platforms.

If one of these menus is missing, FindMenu returns wxNOT_FOUND and the size_t cast produces a huge index. GetMenu should then give back a null pointer that listing would dereference. I'll still need to check that GetMenu behaves this way here. The fixture always builds all three menus, so I'll accept that crash as the failure signal rather than add a guard. A short comment above the test will explain the "-" and "Title>" notation, so whoever updates the expected lists later can follow them.